Two settings gaps need closing. Values typed as options should resolve the same way as values read from the settings file. A bare Node.js name should stay as typed so it can be looked up later, while the repository and web folders resolve against the current folder, with "~" meaning home. The web folder check should also reject a folder whose "index.html" is itself a folder, because that is no page and the interface would fail to load.

resolvePath already handles single values well. Relative paths join the working folder, "~" expands to home, doubled slashes collapse, and a bare name stays put only when the bare flag is set. What I want pinned down is that typed options go through the same rules with the right flag per field. Node is the one value that may be a bare name found later on the search path, while the repository root and web folder are always folders taken where typed. So resolveOptions, given "node", "chain" and "~/web" with "/cwd" and "/home/u", should yield "node", "/cwd/chain" and "/home/u/web". If that mapping is wrong, "chain" would either stay bare or node would be forced to "/cwd/node", and both are easy to miss by hand.

For checkWebFolder, the existing rows cover a good folder, one without index.html and the root folder. I suspect the check only asks whether something named index.html exists, so a directory by that name would pass. I'll look at it and make it require a regular file. The new test row creates root + "/odd/index.html" as a directory and expects the same sentence as the missing case, "The web interface folder … holds no index.html". A separate message isn't worth it, because to the user it is the same fault.